Opening a serial port puts the tty into raw mode with our own settings, and closing it leaves those settings in place. When the device is a console or a tty shared with other programs, they then find it in a state they did not expect. Closing the port should return the line to the settings it had when we opened it.

In OpenCommPort, after the flock check and TIOCEXCL, the code calls cfmakeraw on the termios it read into tio, then ORs CLOCAL and CREAD into c_cflag. The Port destructor clears the exclusive flag with TIOCNXCL and closes the fd, but it never puts the line settings back. So every open makes a lasting change to the device. I will keep a copy of tio in the Port, taken before cfmakeraw runs, plus a flag that says the copy is valid. The destructor will then call tcsetattr with TCSANOW before TIOCNXCL and close. I use the flag rather than always restoring because the early failure paths, such as a refused flock, return before the copy exists. Applying a zeroed termios there would wreck the line. Setting the flag only after the lock and exclusive steps also keeps us from touching a device someone else holds.

The test should open a pty as COM1 and record its line settings before OPEN. After CLOSE it should read them again. It should then check that c_lflag, c_cflag and c_iflag are unchanged, since raw mode visibly changes all three.